The workspace's right-hand bar exposes its buttons publicly, and the dialog reaches into it to hook up their clicks. The bar should keep its buttons to itself and simply tell the workspace when help, search, substitute, timeline or close is wanted. Searching and substituting should be disabled while no data file is open.

Today WorkspaceBar has its QPushButton members (HBtn1, searchB, substitB, BtnTimeLine, CancBtn) in the public section. The faudioan dialog connects each button's clicked signal straight to its own handler slots, such as searchBClick and CancBtnClick. So the dialog depends on the bar's widget layout, which goes against the aim that each panel handles its own controls. I'm moving the buttons under private. The bar connects each clicked to its own handler, and each handler emits one intent signal: helpWanted, searchWanted, substituteWanted, timelineWanted or closeWanted. The dialog then listens to signals rather than to buttons. Plain signal forwarding would be shorter, but having the click handlers on the bar gives tests a way to trigger each button directly.

The bar doesn't know whether a file is open, so setFileOpen(bool) lets the dialog turn searchB and substitB on and off together. The dialog probably needs to call it when it opens and closes a data file, and I still need to check that. On the dialog side, searchWanted and substituteWanted both go to startSearch, with false for search and true for substitute. timelineWanted goes to showCatalogueChoice, helpWanted to showHelp, and closeWanted to accept. The old handler declarations on faudioan have to be removed. Tests should check that each click handler emits exactly its own signal, and that setFileOpen enables or disables both search buttons.